Three problems show in the preview panels. First, in message bubbles, text that mixes scripts (Latin with Arabic, Greek or Hebrew) has its lines drawn on top of each other, and a body with Windows line breaks does not break cleanly. Second, a deleted message whose date was lost shows an empty time instead of saying so. Third, on the contact card, a value too long for its box is clipped mid-line, so half a line of text shows. Lines should sit evenly spaced inside the balloon. Undated messages should read "date unknown". The card should show only whole lines, the last ending in an ellipsis, with the full value in a tooltip.

Today `CMsgInfoItem::paintEvent` draws the body with `QPainter::drawText` and `Qt::TextWordWrap`. `bubble_geometry` sizes the text box from `QFontMetrics::boundingRect` in font key 256. Both rely on the font's reported line spacing. The font used here reports a spacing smaller than its own glyphs, so each wrapped line lands partly on the one before it. When a line falls back to another face for Arabic or Hebrew, the overlap gets worse. Measuring and drawing also go through two separate paths, so nothing keeps the box height and the drawn text in agreement.

I'll lay the body out once with a `QTextLayout` and use that one layout both to measure the bubble and to paint it. The options would be wrap at word boundary, or anywhere for a word wider than the box. Every line gets the same pitch. That pitch is the tallest line's ascent plus descent, and never less than 1.25 times the font's pixel size. I'm choosing this over adding a fixed leading to `drawText`, because a fixed leading can't follow a line that switched to a taller fallback face, and `drawText` gives me no control over line positions. Before layout I'll turn "\r\n" into a single break, then map any stray '\r' and every '\n' to `QChar::LineSeparator`, so each break starts exactly one line. The line width needs a floor of 1 so an empty or collapsed box can't break the layout.

Tests can't easily see where lines land inside a paint. So I'll expose a small helper that returns each line's top for a body and width. The test should check four things: mixed-script text gives at least three lines, the gaps between them are all equal, the pitch is at least 5/4 of the pixel size, and the last line plus one pitch fits in the text box with the existing 8-pixel allowance. Both "\n" and "\r\n" bodies should come out as two lines.

For undated messages, `show_conversation` will pass `tr("date unknown")` when `date_text` is empty. The test adds an undated message and expects it first, with that label, and the dated bubble after it keeps its date. I think `display_order` already puts an empty date first, but that needs a look. The test then removes the message again so the existing position checks still see the original bubbles.

On the contact card, `paintEvent` clips the `char_wrap` output to the value box, which is what leaves a sliced line. Instead, I'll cut the wrapped lines to however many whole lines fit the box height. The last kept line takes the text of the next line and is elided on the right, so it visibly ends in an ellipsis. I'll elide to one pixel less than the box width, and keep at least one line even when the box is shorter than a line. With that the clip is no longer needed. Because the value is now cut, the card needs a tooltip: `event` handles `QEvent::ToolTip`, finds the field under the cursor after adding the scroll offset and requiring x of at least 20, and shows the whole value through `Qt::convertFromPlainText` so line breaks survive. Over empty space it hides the tooltip. The header comment should say all of this.

The card tests should check that a list which fits comes back unchanged, and that a cut to one line starts with the original text, ends in the ellipsis and stays narrower than the box. A room of zero should still give one line. For each field, the value found at the middle of its row should equal the stored value, and a point above the fields should return nothing.